The shared progress helper in namespace arvo is called just `report`. That name is too generic: at call sites such as the statement import loop it is unclear that it only forwards to an optional progress callback, and it invites clashes with other `report` names. It should get a name that says what it does, with every caller updated.

The helper is an inline function in arvo next to the `Progress` alias, a `std::function` taking done, total and a status string. If the callback is non-empty it calls it. `importStatement` uses it once per group with the "Aguarde...Processando Apólice: " message plus the group key, and once at the end with "Importação Finalizada!!!". Other callers include `writeAllPmeReceivables` and `openDatabase`. The bare name `report` says nothing about progress and easily collides with other functions or variables called report. I will rename it to `reportProgress` and keep the signature and behaviour the same. I prefer this over adding an alias, because an alias would leave the ambiguous name in place.

In this file only the two call sites in `importStatement` change. The arguments and the `groups.size()` totals stay as they are. Any other `report(` call in the project has to be found and renamed, or the build breaks. No new test is needed beyond the existing ones compiling and still seeing the same progress messages.